The wages dialog tests and the wages query tests each repeat the same school-fixture setup and teardown. Each one registers the class-record and wages modules, seeds the fixture class records, and unregisters the modules afterwards. This duplication makes the two suites easy to drift apart and tedious to extend. The wages dialog tests should get the same February teaching fixture from one shared place, with no change to what they test.

Today WagesDialogs derives from SchoolTest. In SetUp it registers a CModuleEduRcd only if FindModule(MDU_EDURCD) finds nothing, and it always registers a CModuleWages. It then calls SchoolTest::SetUp and asserts that AddFixtureClassRecords succeeds. TearDown undoes this in reverse, and unregisters the class module only if this fixture created it. WagesTest repeats the same block line for line. Since both suites need it, I am moving it into a shared FebruaryTaughtTest base that both derive from. That base probably keeps the conditional registration of the class module and exposes m_wages, because WagesTest still calls m_wages->QueryItems. This is better than copying the block yet again, and better than a free helper, because each test needs the module pointers as members.

In WagesDialogs, SetUp becomes a call to FebruaryTaughtTest::SetUp followed by the dialog-specific steps: SetEditPageMaker, installing FixtureUser, and the query. TearDown clears those dialog-specific pieces first and then calls the base TearDown, which keeps the existing order. The fixture's own m_classes and m_wages members go away, since the base now owns them. I still need to check that the base's SetUp leaves no fatal failure, which the old inline ASSERT_TRUE guarded against. The existing dialog tests passing unchanged is the check I rely on.